A plan item with no target is currently taken to mean every display, so a forgotten target silently broadcasts to all lines. Plans should instead have to say `"target": "all"` explicitly, and an item that leaves its target out should be refused.

In the PlanCli check test, the valid plan has a "notice" video item that carries only a name, op, params and an interval trigger ("every": 30 from 08:00 to 09:00), with no target at all. It probably passes today because the loader treats a missing target as "send to everyone". That default is what I want to drop: broadcasting should need an explicit "all", so an omitted target is caught at plan check time instead of going out to every line unnoticed.

Once the loader rejects a missing target, this fixture would turn into a bad plan and the test's "good plan lists the next sends" half would break. So I give "notice" an explicit "target": "all". Its listed sends after 08:10 should stay the same as before. The loader still needs a look to be sure "all" is accepted as a bare string next to the group and line/address object forms. A separate test should check that an item with no target is refused with a clear error.